Reading a file today is all or nothing: if every byte is valid UTF-8 it is used as is, otherwise the entire file is read as Windows-1252. A single stray byte in an otherwise UTF-8 chart therefore garbles every accented letter in it. Each well-formed UTF-8 sequence should decode as UTF-8 and only the bytes that are not should fall back to Windows-1252. Old single-byte files must still read correctly. The same decoding is also needed for text that arrives in pieces split anywhere, such as a pipe or a large file read in blocks, with output identical to decoding the whole text at once.

Right now `DecodificarTexto` asks `Valido` about the whole buffer. If the buffer is valid, it drops a leading byte-order mark and returns the bytes unchanged. If not, it hands everything to `DeWindows1252`, which maps each high byte through the 0x80..0x9F table and takes the rest as Latin-1. One bad byte anywhere therefore reinterprets every correct multi-byte sequence as two to four Windows-1252 characters. The mark is also kept, as mojibake, whenever the file is not fully valid.

I want the decision made per sequence. I'll walk the text copying runs of ASCII and of sequences that `SequenciaValida` accepts. I assume it returns the length of a well-formed sequence at a position, or 0, and I should confirm that. Any byte it rejects goes through the Windows-1252 mapping alone, and then the scan resumes. A genuine Windows-1252 file should almost never contain a well-formed multi-byte sequence, so it still reads wholly as Windows-1252. I'll pull the table lookup out of `DeWindows1252` into a helper so both paths share it. The mark check moves before the validity test, so it is dropped either way. When the whole text is valid I keep the plain copy as a fast path.

For input in pieces, a sequence can be split at a block boundary. Decoding each piece independently would send the head of that sequence to Windows-1252, and the result would differ from the whole-text result. So the mixed decoder takes a flag. With the flag set, it stops before a trailing sequence that is a proper prefix of a well-formed one and reports how many bytes it used. The prefix check has to follow the same lead-byte ranges as real UTF-8: C2..DF, E0..EF and F0..F4. The second-byte limits also apply, narrowed after E0, ED, F0 and F4. Without them, a lone bad lead byte would wait needlessly, or a truncated overlong form would be held and later decoded differently. A streaming decoder object keeps at most three pending bytes. When the next piece comes, I append up to three of its bytes to the pending ones and decode just that short window. Whatever the window consumes beyond the old pending bytes is then skipped in the new piece. If the window is still cut short because the piece was tiny, everything keeps waiting.

The byte-order mark needs the same care. It is looked for only once three bytes have arrived, or stops being looked for as soon as the collected bytes cannot be its start. A mark split across pieces is still recognised. Pending bytes that are a real prefix of the mark but not the whole mark go on to be decoded normally. At the end, the finishing call decodes whatever waits without the flag, so a truncated tail becomes Windows-1252, as it would for the whole text. A text that is exactly the mark sets the flag and produces nothing. The transpose command wants the mark re-emitted in front, so the object exposes whether one was found.

Around this, the header comment for `DecodificarTexto` needs rewording. The transpose command can move from reading the whole input through `LerEntrada` to block reading that feeds this decoder. The input-reading code probably switches to a callback form that passes each decoded piece and the mark flag. Those places need a look as they change.

Tests should pin down several things. A UTF-8 text with one stray high byte keeps its other accents. A pure Windows-1252 text decodes as before, including the five undefined bytes as U+FFFD. The mark is dropped from invalid input too. Most important: for a range of inputs, splitting at every position, and feeding one byte at a time, gives exactly the same output as decoding the whole text at once. That should hold for a mark split in the middle, a sequence truncated at the very end, and a two-byte input that looks like the start of the mark.